The location header only shrinks when a caller remembers to set its public Shrinkable flag. Otherwise a short layout can't squeeze it. Layouts should instead know on their own that the header is decoration: given fewer rows, it loses its rule, then its description, then title lines down to the name. This makes the header behave like the other headers and compact fields.

Today the location header widget has a public bool Shrinkable, false by default, next to Render, GetMinSize and GetPreferredSize. Its comment says that when shorter than the whole box, the header drops the rule, then the description, then title lines down to the name, and that its minimum is the name line. A layout cannot tell from the widget itself that its extra rows are decoration, so the behaviour depends on a per-instance flag. The base Renderable is getting a GetKind hook that defaults to Content. The other header, ShrinkingText and the check box are moving to it. So I drop Shrinkable and have GetKind return layout::Kind::Decoration. I split the comment: the shrinking forms sit over Render, and the min/preferred sizes sit over the size getters.

Every place that sets Shrinkable on this widget, and any code where GetMinSize or Render branch on the flag, probably needs a look in the source file. GetMinSize should now always be the name line, and GetPreferredSize the whole box. Tests should pin that the kind is Decoration and that the minimum is the name line's height. They should also check that at the heights between min and preferred, the header renders the rule-less form and the title-only form in turn.